With several feeders, each printed summary line begins "基本波＝…" and nothing in it says which feeder it belongs to, so the lines cannot be told apart. Every summary line should start with the feeder's name as the wiring diagram labels it ("F-1", "F-2", …). The status server's summary should carry that name too.

Today `SummaryLine(d, f, unit)` ignores `f` in its text. It begins with "基本波＝" and then the volts, amps, power and distortion. The wiring diagram already labels feeders "F-" plus f+1, built inline in `drawFeeder`. I want one definition of that name, shared by the diagram and the summary, so the two screens cannot drift apart. A small inline helper in the measurement settings header is the simplest choice, since both places already depend on the model. `SummaryLine` then prefixes the name and a space. The zero-data case must still say "F-1" for f = 0.

The consumers that parse or match the line have to change with it. `summaryVolts` strips the first four characters, so it now needs to look for "基本波＝" instead. Every `startsWith("基本波＝")` check moves to "F-1 基本波＝", and that includes the status-server test for the top-level `summary`. Tests should pin the exact text for f = 1 ("F-2 …") and for the empty f = 0 case. They should also check that the summary the status page reports still appears verbatim in the station's stdout.